The soak test's fault check is awkward to follow. The generic step that collects the pictures the plugin sends also watches one particular key for the no-status placeholder, purely so the bridge-fault test can time the failure. That test-only logic leaks into shared plumbing and needs manual resetting between faults. The fault test should instead decide for itself when the key shows no status, using the pictures it already collects. Separately, the warm-up and end resource figures are printed far apart in the output. They should appear on one line at the end so the comparison against warm-up can be read at a glance.

Right now `pump()` in `Show` does two jobs. It stores each `setImage` picture by context, and when the context is "k7" and the picture contains ">--:--</text>" it stamps `noStatusAt` with `Clock::now()`. `BridgeFaults` resets that optional before `nextPosition()`, waits until it has a value, and measures `failedAfter` from the bridge request time to the stamp. So one test's concern lives inside the shared pump, keyed on a hard-coded context, and there is state that every fault iteration has to remember to clear.

The pictures map already holds what k7 currently shows. I'll drop `noStatusAt` entirely, reduce `pump()` back to storing pictures, and in the fault loop wait with `s.until` on a predicate that checks `s.pictures["k7"]` for the placeholder. When that returns, `Clock::now()` becomes `failedAt`, and `failedAfter` is measured from `requestAt` to it. I considered keeping the stamp but making it generic, for example a timestamp per context. That is still bookkeeping nobody else needs, and `until` already gives "first time the condition holds". The cost is precision. The moment is now taken when `until` notices the condition rather than inside `pump`. That is probably a small delay, depending on how often `until` polls, and it sits inside the tolerance that `EXPECT_GE`/`EXPECT_LE` already allow. A side benefit is that `failedAt` is the same moment used for `failedAfter`. Before, it was taken again after the expectations, so the "right pictures … later" figure now starts from the detection itself.

One edge case matters. The old reset guaranteed a fresh picture after the fault was armed. The new predicate reads current state, so if k7 already showed "--:--" it would pass immediately. Each previous iteration ends by waiting for `showsStatus()`, so k7 should show real status going in. Still, I want to confirm that `showsStatus` actually implies the placeholder is gone for k7 and that the first fault starts from a clean state. Using `operator[]` on a missing key just yields an empty string, which correctly reads as "not yet". After a reconnect, `pump` clears the map, which also reads as not yet.

For the output, `WarmsUp` currently prints the warm-up RSS and fds, and the baseline test prints the end figures separately. I'll remove the warm-up print and have `ResourcesReturnToTheWarmUpBaseline` print end RSS and fds alongside `s.warm` in one line. The assertions against `s.warm.rssKB + 1024` stay untouched.

What the test must keep pinning down is unchanged. The failure shows within `fault.failsAfter ± tolerance` of the request, and correct pictures return within `pollInterval + tolerance`. The refactor should leave those bounds exactly as they are.